The state data trace tests only show that a FIFO with no reader is left alone. Nothing covers a FIFO that has a reader attached, where opening the file succeeds. We want a test proving the trace writes nothing in that case, so a pipe never receives trace data.

The existing SkipsAnythingButARegularFile test makes a FIFO, calls appendStateDataTrace, and checks that the FIFO is still a FIFO. Without a reader, though, the open probably fails or would block, depending on flags. So that test cannot tell whether the function really checks the file type or is just saved by the failed open. The case that matters is a FIFO with a reader, where the open succeeds and only the type check stops the write.

I plan a new test, FifoWithAReaderGetsNothing. It makes the FIFO and opens a reader with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so setup does not block waiting for a writer. It then calls appendStateDataTrace on the path and does a non-blocking read into a small buffer. It expects the read to return zero or less. Zero means EOF after the writer closed, and -1 means EAGAIN while the writer is still open. Either way no bytes came through. Any positive count means the FIFO got trace data. The reader has to be closed before the assertion, and the test needs fcntl.h for open and its flags.